The HTTP client tests start their own HTTPS server from the emulator library inside the fixture, register every route in SetUp, and hold the slow route with an in-process mutex. That ties transport tests to emulator code. The certificate test also relies on whatever the machine's default trust store does with a self-signed certificate, so its result depends on the host. I want these tests to run against a shared test server whose routes are defined in one place. Verification should be checked against an explicitly untrusted certificate with libcurl's exact message, and the slow-response test must not interfere with other test programs using the same server.

Today `HttpClientTest` builds an `emulator::HttpsServer` in a temp folder and wires up `/echo`, `/headers`, `/upload`, `/moved` and `/slow` on its `httplib::SSLServer` in `SetUp`. `/slow` blocks on a condition variable for up to 5s until `release` is set. `TearDown` sets that flag and stops the server so shutdown never hangs. The route table therefore lives inside one test file, the transport tests depend on the emulator's server type, and each fixture instance starts a new server.

I am moving to a shared `test::HttpTestServer` whose routes are described in `transport/http_test_routes.h`. The fixture then only calls `globalInit` and `https.start()`, and streams `https.why()` into the assertion so a failed start explains itself. The mutex, condition variable, `release` flag and `TearDown` all go. I keep `folder`, though whether anything still uses it needs a look. A shared server is probably better than keeping an in-process server with a different backend. It keeps the routes in one header, and other test programs can reuse it. That also means state cannot live in a fixture member any more.

That shared state is the real design problem with `/slow`. If more than one test program can reach the same server, a global release would free another program's pending request. So `/slow` takes a `key` query parameter and a separate `/release?key=` request frees it. `slowKey()` builds the key from the steady clock's tick count plus a static atomic counter. The clock part separates processes, and the counter separates calls within one process. In the timeout test, the releaser thread sleeps 5ms and then issues its own `trusting()` GET to `/release`, expecting the body "released". The lambda captures `key` by reference, which is fine because the thread is joined before `key` goes out of scope. One edge case needs checking. The first `/slow` request times out on the client after 1s, but its handler is still waiting on the server with the same key. I need to confirm the server bounds that wait or frees it on release, because nothing in this file does any more.

The verification test currently gives the strict connection no CA file and expects code 60 with a non-empty body. That outcome rests on the platform's default bundle not trusting the self-signed certificate. I'll point `setCaInfoFile` at `https.unrelatedCertificateFile()`, a certificate that did not sign the server's. The failure then comes from an explicit mismatch rather than from whatever the host trusts. With the cause fixed, I can also pin the body to libcurl's exact text, "SSL peer certificate or SSH remote key was not OK". I still check that `curlError` is non-empty.

Switching to `https.certificateFile()` must then give 200. I stream `lastRequest().curlError` into that check so a failure shows why. The existing checks stay: app-connect time above zero, total time at least app-connect time, and an empty `curlError`. The relaxed case no longer uses `trusting()`. It keeps the unrelated CA configured and turns off peer and host verification, which shows that disabling verification wins even when a wrong CA is set. The test is renamed to say it refuses a certificate it cannot trace, rather than a self-signed one.

The includes change with all this: `<atomic>` and `<thread>` come in, and `<condition_variable>`, `<mutex>`, `<stdexcept>` and the emulator header go. The other tests keep calling `/echo`, `/headers`, `/upload` and `/moved` unchanged. That is correct only if the shared route header reproduces the old behaviour: the echo format "<method> <path> <body>", the padded `X-Serial` header, the 400 when `multipartFile` is missing, and the redirect to `/echo`. I'll compare those against the header before relying on it.